The source files no longer follow one formatting style. Some lines are wrapped early at a narrow width while others run long. Argument lists break at odd points, and a few short functions sit on a single line while similar ones are spread over several. This makes reviews noisy, because any edit tends to pull in unrelated re-wrapping. I want the model, window, helper and test files to match a single, tool-enforced style: one line-length limit and one rule for function bodies. Program behaviour must stay exactly the same, and text, resources and logic must not change.

The code in this file works, but its layout is uneven. `ToGbk` wraps the `std::u16string_view` construction across three lines, breaking at the first parenthesis. `AlignmentOf` splits the comparison against `ColumnAlignment::kRight` mid-expression. In `headerData`, the `QString::fromUtf8` call has a long first line, and the size argument is nested under a `static_cast<qsizetype>` indented to a different depth. The two picture tables in `StatePicture` and `ArrowPicture` break right after the opening brace. Elsewhere, `Gbk`, `InitQuillarkResources`, `ShowRowMenu` and `TraceRoute` are one-liners, while neighbouring functions are not. This probably comes from files being formatted at different times under different settings, or by hand.

I would rather fix this by running the formatter over the whole tree with one agreed configuration than by touching up individual lines. The configuration should use a wider column limit and never collapse function bodies onto one line. Hand-editing only the worst spots would leave the next formatter run to churn the same files again. Reformatting only the files I happen to touch would keep mixed styles indefinitely. Doing everything at once means later changes carry only real edits. That holds for this file, the URL helper, the main window and the threaded list test alike.

The one thing I have to be strict about is that nothing semantic moves. Re-wrapping must not change any string literal. That covers the resource paths such as `:/quillark/state_green.png`, the Chinese labels in `kIntervals` and the help text, and the `[ info ]` output in the test. The `kIntervals` initializer is worth a careful look: the formatter re-aligns its columns, and wide characters in the literals may make that alignment look odd, but the values stay the same. The comment explaining why the pixmap arrays are never destroyed has to stay attached to `StatePicture`. The `(index >= 0 && index < 3)` and `(index >= 0 && index < 2)` bounds must come through exactly as written.

No new behaviour means no new unit test. The existing suite, including the threaded list tests, should build and pass unchanged. That is the check that nothing slipped during reformatting. What could pin the style down is a formatting check that fails when a file differs from the formatter's output. Whether the project already runs one, or where it would go, still needs a look.